The functions that walk the column table to build draft fields (the CSV row reader, the JSON object reader, and the reader for stored voucher properties) all call their per-column table entry just `spec`. The name is generic and hard to search for. It says nothing about which table the value comes from, and it could easily be confused with another "spec" in the same scope. I'd like these loops to use one clear, descriptive name for the column table entry, the same in all three readers. Parsing results, skipped columns and error messages must stay exactly as they are.

Each of these loops runs from `first` to `end` and takes a reference to `kColumns[column]`. It skips the column when the entry's `member` is null. The CSV path also skips empty text, and the JSON path skips a missing member. The CSV and JSON loops then switch on `shape` to pick a parser. For CSV these are `WholeAt`, `DecimalAt` and `DayAt`, each given the row's line and the column's `name`. For JSON they are `WholeMember`, `DoubleMember`, `JsonDay` and `TextMember`, keyed by the column's `key`. `StoredFields` does the same kind of lookup through `GetValue(key, Variant())`. The only problem is the bare local `spec`. It is vague, and it is the kind of name that can shadow, or be shadowed by, something else called `spec` nearby.

I am renaming the local to `column_spec` in `FieldsOf`, `JsonFields` and `StoredFields`, and nothing more. The three loops have very similar shapes, and I could pull the shared column iteration into a helper. That would touch control flow and error reporting, though, and I want a change that is clearly behaviour-neutral. The rename should be mechanical.

The one real risk is missing a use. The `FieldsOf` switch continues past the `kCode`/`kText` labels, and those arms still need a look. If a stray `spec` is left behind, the build should fail. If some other `spec` happens to be visible there, the code would quietly bind to it instead, so I will search each function body for the old name afterwards. Existing tests for CSV, JSON and stored-property loading should pass unchanged. It is worth making sure at least one of them covers a malformed whole, decimal or day value, so that the `name` and `key` passed into the error paths are still pinned down.